Menu items that open a dialog currently check whether the dialog exists, and when it is missing they show a "not available yet" box instead. Start-up now makes every dialog that a run mode's menus can reach, so a missing dialog is no longer a normal state. It means start-up is broken, and quietly showing a box hides that bug. When such a dialog or a required hook is absent, the program should say what is missing and abort. Real gaps, such as the zoom item in a run mode without a zoom dialog, should keep their box. The header comments should describe this.

Right now mnmisc_mn_popup_dialog, mnfiles_open_dialog, open_format_dialog, mncmap_mn_edit_colourmap and mnqhlp_on_revision each ask mnmisc_dialog_available and fall back to mnmisc_not_available. That box flips a toggle back to the state it had and names the item. This made sense while parts of the program were still joining. Now start-up makes each dialog in every run mode whose menus reach the caller, so the fallback only hides bugs in start-up.

I'll add mnmisc_expect_dialog(id). When mnmisc_dialog_available says no, it calls a new vx_missing("MenuMgr", "Dialog <id>"). vx_missing prints "Panic! <module>. <what> is missing." and aborts. Each of those callers then uses it in place of the check. I'm not dropping the check outright, because a clear message on abort is far better than an out-of-range use of an uncreated record. I'm also not keeping a soft path, because the point is to make the invariant loud.

mnmisc_not_available itself stays, because MNFORM_ZOOM_DIALOG is a real gap: run mode 4 puts the item in its View pane without making the dialog. That caller keeps its check and its box. The toggle restore code and its ToggleB includes can go, since only push-buttons reach the box now. The comment becomes "the box of a push-button item whose dialog the run mode does not make". The annotation path gets expect_annotation, which also requires mnform_annot_apply and uses vx_missing when it is null. The selected-graph check after it stays a quiet return, since having no graph selected is normal. mnmisc_held_mode has no callers left, so it goes. I'll note that set_new_data_order is always set.

Related cleanups: update the comment in the file-dialog header, and update the prexec hook documentation to say which hooks are always set. For a test, run vx_missing under EXPECT_EXIT and require SIGABRT with the exact "Panic! PrExec. The output_csv hook is missing." text, escaping the dots. That pins down both the message format and the abort.